The server data module has two one-value query helpers, SelQueryStr and SelQueryInt, and each carries its own copy of the same work. Each checks that the text is a query, opens a data set on the shared connection, tests the first field of the first row for blank, and closes again. Any fix to one must be made twice by hand, so the two can drift apart. I want one path for this work. Both must keep their current results: an empty string or -1 when the text is not a query or the first value is blank.

Today SelQueryStr and SelQueryInt each run EhConsulta, build a TSQLDataSet on ConexaoCompartilhada(), open it, and read the first field only when the data set is not empty, has at least one field, and that field's trimmed text is not empty. Then each closes the data set. The only real difference is the read at the end: AsString in one, AsInteger in the other. The string version also carries the "No hooks" note. The setup between the connection and Open is probably the same in both, but I check it before I merge them.

One option is to have SelQueryInt call SelQueryStr and convert the text. That changes the semantics, because QString conversion is not the same as the field's own AsInteger. Another option is a helper that returns the TField pointer. That pointer would dangle, because the data set is closed and freed when the helper returns. So I use a private template that does the open, check and close, and passes the first field to a callable only while the data set is alive. Each public function then reads the field the way it does now. The template needs a declaration in the class's private section. Its body can stay in this source file, because nothing else instantiates it.

The defaults stay with the callers: an empty QString and -1. A non-query returns before any data set is built. A whitespace-only first value still leaves the default untouched. Tests should cover a non-query, an empty result, a blank or whitespace first value, a normal string, and a normal integer for each function.